The timing helpers and reconnect constants in this header live in the global namespace. Any translation unit that includes it gets names like FuseLengthSeconds and ReconnectIntervalMs unqualified, and these can collide with other code. They should move under the project's own namespace.

Right now the header pulls in algorithm and then declares everything at global scope. That covers the helper that treats a 0 min 0 s timed trigger as one picture a second, FuseLengthSeconds (which clamps negative values to 0 with std::max), and the inline constexpr ReconnectIntervalMs and ReconnectTriesPerReport. Short generic names like these can easily clash with another library or another header in the project. I want to wrap everything after the include in namespace tarvo.

The include stays outside the namespace so std is not nested by accident. That is the edge case that matters. Behaviour does not change, because the functions and values stay the same. Every caller that uses these names unqualified probably needs a tarvo:: prefix or has to already sit inside the namespace. I still need to search the project for those uses. I don't think a new test is needed. What must hold is that the existing tests still compile when they refer to the names qualified, and that no global-scope name is left behind.